The IRC log parser crashes or misbehaves on lines whose timestamp has the right shape but is not a real time, such as "25:61 hello" or "[99:99] x". Such a line passes the format check, but the parsed time is then used without checking. The parser should instead report a normal parse failure with the file and line number, so users can find and fix the bad line.

Both branches of ParseIrcLog, irssi and mIRC, use ClockLength to measure the timestamp and reject the line if that length is zero or the surrounding characters are wrong. After that check they dereference the result of ParseTimeOfDay and hand it to clock.Place. ClockLength probably checks only the digit-and-colon pattern, so a well-shaped but out-of-range value like "25:00" passes. ParseTimeOfDay then probably returns an empty optional, and the dereference is undefined behaviour. The right fix is to keep the result in a local, test it, and return a Failure carrying file and number, just like the format errors nearby. I also considered tightening ClockLength so that it rejects out-of-range fields. That would duplicate ParseTimeOfDay's range rules and would fold two different problems into the same "expected ... HH:MM" message. A separate "not a valid time of day" message tells the user more.

The same change applies to both branches. For mIRC the substring starts at offset 1, inside the bracket. Tests should cover an hour of 24 or more, minutes or seconds of 60 or more, and the HH:MM and HH:MM:SS forms for each format. They should check that the reported line number is correct and that valid lines still parse.